Copying rows between SQL Server and MySQL breaks on two kinds of data. Dates and times with years below 1000 come through FreeTDS without leading zeros ("12-01-01"), so MySQL reads them as 2012. Text values that contain a NUL character make FreeTDS end the batch early when we write into SQL Server. Both cases should transfer faithfully, keeping the actual year and the full text.

Right now both mysqlLiteral and mssqlLiteral treat a temporal value like any other text. mysqlLiteral passes it through sql::mysqlString, and mssqlLiteral passes it through sql::mssqlString, so the text arrives exactly as the driver gave it. I'll add a small helper, paddedYear. It counts the leading digits and, only when there are one to three of them followed by '-', left-pads them with zeros to four. That leaves several inputs alone: normal four-digit years, anything with no leading digits, text that is only digits, and times such as "12:30", where the character after the digits isn't '-'. For ValueKind::Temporal I'll emit sql::quoted of the padded text in both dialects. A date needs no N prefix or escaping beyond quoting, and applying it to both targets keeps them consistent.

For SQL Server text, mssqlLiteral should call the new sql::mssqlText instead of mssqlString. mssqlText falls back to mssqlString unless the text holds U+0000. In that case it writes CONVERT(nvarchar(max), 0x…) over the UTF-16LE bytes. That avoids putting a zero character in the batch, and it's cheaper than escaping NULs in another way. Tests should cover several things. "12-01-01" should become '0012-01-01', and "0999-…" should be unchanged. A time value should stay as it is. On the other side, text with an embedded NUL should produce the CONVERT form with the right byte order, and ordinary text should still produce the same literal it does today.